When the process has no descriptors or threads left, the stop-signal guard cannot start its watcher. In that case SIGTERM, SIGINT and SIGHUP fall back to ending the process in the middle of a batch, with no rollback. The guard also has to be created before any other thread exists, or a stray thread can receive the signal and kill the process. A stop request should always be heard and should always lead to a clean rollback, whatever resources are left and whatever threads already exist.

Today StopSignals blocks the three stop signals and reads them from a signalfd on a watcher thread, which then requests a stop through a std::stop_source. That design needs a descriptor, an eventfd and a thread. When any of these cannot be had, the signals keep their default effect. It also depends on the signal mask being inherited, which is why the class must be built on the main thread before other threads exist. On destruction it has to drain any pending signals before restoring the mask.

I want to replace this with a plain sigaction handler that only stores into a lock-free std::atomic<bool>. Such a store is async-signal-safe, while calling request_stop on a stop_source from a handler is not allowed, so the stop_token cannot be fed from signal context. A handler needs no thread, no descriptor and no mask. Because the handler can only reach a static flag, only one instance can exist per process. The previous dispositions of SIGTERM, SIGINT and SIGHUP are saved and restored on destruction alongside SIGPIPE and SIGXFSZ. Interrupted system calls should restart, and reads and writes here already retry EINTR.

The token accessor goes away and is replaced by flag() and requested(). BatchObserver gains a stopFlag pointer that is checked next to the existing stop_token, and Progress::checkStop throws when either one is set. runRequestMode passes &signals.flag(). The test should check that each signal sets requested(), that a second signal changes nothing, and that the SIGTERM disposition and the mask come back as they were. The broken-pipe test should check that requested() stays false.